When a frame fails early, before the effect's render stage is reached, the host's output bitmap is handed back untouched. For example, a refused input read or an image with no usable path leaves whatever pixels were already in that buffer. Only failures during the render stage itself zero the output today. Any failed frame should leave a bitmap output cleared, whichever stage it failed in, so the host never shows stale pixels as if they were a result. The error still needs to reach the caller as it does now, with the same log text.

Today `Host::renderFrame` builds the parameters and records the input and output images. It may read textures back for a CPU effect, then calls `checkImages`, constructs the input, output and extra `Layer`s, and asks for the region of interest and the required input frames. Only then does it call `renderWithImageParameters` inside its own try block. The `clearOutput(outputLayer)` on failure covers just that last call. Anything that throws earlier skips it: `readBackTextures`, `checkImages`, a `Layer` constructor, `inputRegionOfInterest`, `requiredInputFrames` or the `ImageParameterList` setup. The output buffer then keeps its previous contents. The existing refused-read tests only checked for zeroed pixels when the failure came late.

A nested try around the early steps is awkward. `outputLayer` may not exist yet, and its own construction is one of the things that can throw. So I'll move the whole body unchanged into a free function in the anonymous namespace that takes the `Host&`. `renderFrame` then becomes a thin wrapper that catches everything. In the handler it builds a fresh `Layer` over the host's `output` with no GL context, clears it, and rethrows. Rethrowing keeps the existing error path and log text, which the tests still check line for line. The function has to be forward-declared before `renderFrame` and defined in a second anonymous namespace block after it. Because it is no longer a member, every access to `inputImage`, `outputImage`, `imageInfo`, `temporalImages`, `usesGpu`, `newParameters` and the virtual hooks goes through `host.`. I still need to confirm those members are reachable from a free function, or grant access, before this compiles.

The cleanup runs only when `isBitmap(output)` and `output->dataPtr()` are true. A null output or a texture output has nothing I can safely zero from the CPU side, so those are left alone. When the render stage itself fails, the inner path has already cleared `outputLayer` and returned false rather than throwing, so the outer handler won't clear twice. Anything rethrown from inside the render stage would reach the outer handler as well, but zeroing twice is harmless. `clearOutput` is noexcept. The `Layer` constructor in the handler should be checked so it cannot throw for a plain bitmap and replace the original exception.

For tests, the refused-read cases should expect an all-zero output for every stage, not only the late one, while still expecting no live memory blocks afterwards. The no-path case should fill both the 16-bit and 32-bit outputs with a non-zero pattern beforehand. It should then assert both come back zeroed after the refusal, so a buffer that was already zero can't hide the bug.